The cooling balance reports its two stop/warning conditions, the coil inlet being too cold and the supply air coming out too cold, as Italian sentences typed directly in the code. This means they cannot be translated or kept consistent with the same messages raised elsewhere. These messages should come from the shared, key-based message catalogue like the rest of the calculator's messages.

Right now runCoolingBalance builds its messages inline. When T_ingresso is at or below kMinCoilInletTemperature, it stops with an Error icon and "Temperatura aria di mandata troppo bassa". When the computed T_uscita falls under kSupplyWarningTemperature, it adds a Warning with "ATTENZIONE!!! Temperatura aria mandata troppo bassa". The same Error text also appears in the heat-pump balance. The shared prepare step and the screen commands are moving to makeMessage with a MessageKey, so I'll switch both sites here to makeMessage("coil_inlet_too_cold") and makeMessage("supply_air_cold") and include core/common/message_texts.h. I'll reuse the same inlet key the heat-pump balance uses, rather than giving each loop its own key.

The icon now comes from the catalogue entry, not from the call site. So I need to check that "coil_inlet_too_cold" maps to Error and "supply_air_cold" maps to Warning. Otherwise the warning could start looking like a stop. The control flow stays the same: an early return with Stopped, and Converged with an optional warning. A test should drive both thresholds and check the status, the icon, and the resolved text.